When a wrong PIN is entered, the pad shows its error line between the dots and the keypad, and this pushes the keys down. When the error clears, they jump back up. A user who is already tapping the next digit can hit the wrong key. The keys should keep exactly the same position whether or not an error is showing, both when the error appears and when it goes away.

Right now the error QLabel sits directly in the pad's vertical column, between the dots and the keypad, with fixed spacing on either side. While there is no error the label is hidden, and a hidden widget in a layout takes no space. So the keypad sits higher, and when setErrorText shows the label, the whole keypad slides down by one line plus nothing else. Clearing the error reverses that. I keep the label as it is, with the same object name, font, tone property and word wrap. I only put it inside a plain container widget with a zero-margin QVBoxLayout, and that container is what the column holds. I give the container a minimum height of one line of the error font, taken from QFontMetrics(errorFont).lineSpacing(), so it keeps its room while the label is hidden. I prefer this to toggling opacity or setRetainSizeWhenHidden on the label, because that would keep a word-wrapped label's last size rather than a single line.

One edge case remains. A message that wraps to two lines will still grow the slot, and the keys would move. I accept that for the short messages in use. The test taps nothing. It records pinKey1's position mapped to the host, sets an error, waits for the error to become visible, and flushes posted LayoutRequest events plus activates the layout so the geometry settles. It then checks the position is unchanged, and does the same again after the shake ends and the error clears.